When a style list cannot be saved, the error text ("Cannot create file …" and "Cannot write file …: …") is fixed English. The same goes for file error messages elsewhere in the app. Users running a translated interface should see these errors in their own language, so these strings need to be translatable.

WriteStylesToFile opens a QSaveFile. If open fails, it fills the optional error string with "Cannot create file %1". If commit fails, it fills it with "Cannot write file %1: %2", using the path and file.errorString(). Both texts are built with QStringLiteral, so lupdate never sees them and no translation can apply. This is free code, not a QObject, so tr() is not available. I will call QCoreApplication::translate with a fixed context, "StyleList", and include QCoreApplication. The other file-level messages I am converting, such as SafeWrite, PageFile and HtmlDocument, also get one context per source area.

The %1/%2 placeholders and the .arg calls stay as they are, so translators can reorder them. The null check on error is unchanged. A test should check that with no translator installed, the messages still read exactly as before, with the path and errorString filled in. The .ts files probably need regenerating to pick up the new context.